Zarv's run log (-l) is hard to use once several runs or an archiver are involved. A line does not say which process wrote it. Paths come out title-cased as on the console, not as they are on disk. Route and routeto appends and the steps of a mail archive leave no trace, and neither does what ARCA prints. The log also does not record the exact command line a run was started with.

Each log line should be "date time Zarv[pid]: text". Each run should begin with the command as typed and end with its status. Paths should be spelled as on disk. Every route action, and the archiver's own output and outcome, should be logged.

A second run that waits for the first should say so once.

Today the live test reads the log by cutting a fixed 20 characters of date and time from each line. It expects the first text to start with "Zarv [1.04] started, process " and the last to be "Zarv ended with status N". In between, the paths are spelled "../Node.Prm", "../Net/" and so on. That is because the log is just a copy of the console text, and the console title-cases paths. So the log cannot show which run wrote a line when two runs share a file, and it names files that do not exist in that case on a case-sensitive disk. The route actions and ARCA's output go only to the terminal, or nowhere.

The logging side moves to a common log-file writer that stamps each line with "Zarv[pid]:". Before writing, it turns the console's title-cased paths back into their on-disk spelling. The run starts with "started: Zarv" followed by the arguments as typed, and ends with "ended with status N". Spelling paths from the disk, not from the arguments, is deliberate. When a user types -h…/OUT but the directory is out, the log should name what is really there. The first line is the exception, since it records exactly what was typed.

In the tests, I replace the offset-slicing loop with a small parser. It matches each line whole against "YYYY-MM-DD hh:mm:ss Zarv[digits]: text". Because '.' does not match a CR, this also rejects stray carriage returns. The parser collects the texts and the distinct pids in the order they first appear. It also checks that the log ends on a newline. The first run must yield exactly one pid. After the second run appends, there must be two pids, the earlier bytes must be unchanged, and the last text must be "ended with status 0". The expected texts for the first run now include the start line with the full argument list and the lowercase paths. They probably also include the warning that a relative holding area will not be found by the mailer, since that warning reaches the log too. The cron-line test stops assuming a fixed tail length and compares against "]: ended with status N\n".

A new test covers the route actions. It puts three .OUT packets for 100/7, 100/8 and 100/9 in the holding area. The control file routes 100/8 to 200/0, routes the rest to the hub, and holds an archive for 100/1. A fake ARCA on the PATH prefix prints a complaint to stderr and exits 3. The test checks three things. First, each append is logged with full on-disk paths ("routeto 200/0: appended …", "route: appended …"). Second, "Archive is to 100/1" and "ARCA err#3" appear. Third, ARCA's stderr line is logged exactly once, because relaying it both directly and through the console must not duplicate it. The archiver call and its outcome should appear once as well, as a line ending in " /D in <out>/.archiving/: ended with status 3". The console must still carry ARCA's message. Last, after the first line no text may contain the holding area as typed in uppercase.

The concurrency test changes too. A second run that finds the busy lock should first print once "Waiting up to 1 second for another run of Zarv using '…'". After the wait, it still gives up with status 3 and the existing "exiting" line.

Edge cases to keep in mind are these. The parser must not crash on a malformed line, so it skips the line after flagging it. Node addresses such as "100/2" must not be mistaken for paths when the spelling is restored. The lock-wait message must appear only once, not once per retry.